The help window's text box is sized from the window's outer size minus a classic frame allowance. When the window manager draws a frame wider than that classic frame, the box grows past the client area, and the end of its scroll bar falls outside the visible window. The box should never be larger than the window's client area. The size should also update once the real frame is known, which happens only after the window is mapped and moved.

Today FitTextBox takes OuterRectInTwips, turns it into a box size with HelpBoxSizeFor, and resizes Text1_ to that size with no bound. The formula assumes a classic frame. On a platform whose frame is thicker, the outer size is larger than the client area plus the classic frame, so the box overshoots the client area. FitTextBox runs from showEvent, but the window manager adds the frame and moves the window only after mapping. I will clamp each dimension to width() and height(), and also call FitTextBox from a moveEvent override so the box is refitted once the outer size is real. I am clamping rather than changing HelpBoxSizeFor, because the classic geometry is still correct when frames match and the existing test compares against it.

The test moves into the harrowdeck::test namespace, as the chooser tests do, and includes ScriptedRunner.h directly. It should check that, after a resize, the box equals the outer size minus the classic frame allowance (about 100 by 400 twips) given the frame the platform actually reports, but never more than the window's size, to within a pixel. The existing shrink-to-3×3 case must still give non-negative sizes.